Reading the process's peak resident memory from /proc is written twice, once in the demo figures code and once in this benchmark/tool file. The two copies can drift apart. There should be one shared way to read peak resident memory, so both places report the same figure.

This file has its own peakResidentKilobytes. It scans /proc/self/status for the VmHWM: line, parses the number after the prefix with atol, and returns 0 when no such line exists. The demo figures code has a byte-identical copy inside its anonymous namespace. Since both copies are file-local, neither file can reuse the other's. I am making the demo figures version the only one: it moves out of the anonymous namespace and gets a declaration in DemoFigures.hpp, with its comment saying 0 means unknown. Here I drop the local copy and include game/demo/DemoFigures.hpp.

Behaviour should not change. Existing calls in this file now resolve to the shared function, and its body is identical, including the 0 fallback on systems without /proc. I still need to check whether this file's own includes, <fstream> and <cstdlib>, are needed for anything else once the copy is gone. I also need to check that the build links this target against the demo figures source, because the function now lives in that object. Otherwise the build fails with an undefined symbol. A useful test is a check that peakResidentKilobytes returns a positive value on Linux.